SHA-256 hex digests are hand-rolled with OpenSSL in several places: the markdown PDF figure code, the form filler, and the patient audit hash. Each has its own copy of the same loop. I want one shared platform hashing routine used everywhere, so the copies cannot drift, and the tests should check against it.

At the moment, the markdown figure code declares `sha256Hex` in its header and defines it with `EVP_Digest` plus a hex loop. The form filler keeps a private copy of the same function. The audit code calls `SHA256` directly and formats the first 8 bytes itself. The bundle test here compares `ContentSHA` against the markdown copy of `sha256Hex`. Once that function leaves the markdown header, the test needs a new reference. I point it at `platform::SHA256Hex` and include `internal/platform/hash.h`, so the expected value comes from the same routine that production code now calls.

The other call sites change along with this one. Figure extraction and drawn figures switch to the platform call. The form filler's `fileSHA256` delegates to a file-hashing helper that still enforces the size limit. The patient hash becomes the first 16 hex characters, which is the same 8 bytes as before. The assertions in this test keep their meaning: the JPEG figure's digest must equal the platform hash of `kFakeJPEG`, and the bytes written to disk must match.